Connetti treats any reply that contains "ok" anywhere, in any case, as success. So a reply like "<token>x</token>", or a KO reply with "Token scaduto", counts as a successful connection. Success should be accepted only when "OK" stands as a word of its own, in any case.

HasMarker today does one case-folded std::search of the marker in the reply and returns true on the first hit. "Token" contains "ok", so "<esito>KO</esito><msg>Token scaduto</msg>" passes as a success even though the service said KO. I keep the ASCII folding. I also keep searching, but after each hit I check the characters on both sides. A hit counts only if the character before and the character after, where there is one, is not a word character. If the hit does not count, I search again from the next position. I treat letters, digits, underscore and any byte at or above 0x80 as word characters, so "OKAY", "OK_1" and "Token" are rejected while "esito: OK; fine" and "<a>Ok</a>" are accepted. I check for an empty marker first and return true, as before; without that early return the new loop would misbehave on an empty marker.

The client test should be renamed so it states the word rule. It should cover the accepted forms and, as failures answering 100, the embedded and suffixed cases, "KO" and an empty reply.